The customer picker becomes sluggish when the database holds very many accounts. Each letter typed into the name or code search, and even opening the picker with no search at all, builds a card widget for every matching account. It also folds the text of every account again on each search. Typing should stay responsive with a hundred thousand accounts, scrolling should still reach every match, and the letter bar should still jump to the first card starting with that letter.

Today reload() keeps every account in m_all. fillCards() runs customerCards over that list on each search change, which probably folds each name or code per call. It then clears kartlar and builds a card for every result. letterClick looks up the initial in m_cards, so the letter bar only works because every match is on the list. The cost grows with the account count on each keystroke. I will keep the read accounts in a CustomerCardIndex that folds names and codes once in reset(). matching() then returns positions into all(). The form holds those positions as m_matches and builds only kShownCards of them at a time, starting at m_first.

When the scroll bar of kartlar reaches its maximum, the next page is appended. Clearing and appending must run with the scroll bar's signals blocked, or a shrinking list could trigger showMoreCards at its end. A letter whose first match lies outside the window shown restarts the window at that match, and the row is taken relative to m_first. The header exposes matchCount() so callers can tell matches from cards on show. Tests should check that matching() gives the same cards as customerCards. They should also check that no more than kShownCards cards are built, that scrolling to the end adds the next ones, and that a letter beyond the page puts its card first.